Several document test files each keep their own copies of the same helpers and messages. Each has a `Numbers` list of document numbers, a header-box reader, source-picker helpers, and the Chinese confirmation texts such as the save and approve prompts. The copies have already drifted apart in names (ApproveQuestion, StatusApprove, OutApprove), and a fix in one file does not reach the others. The return/exchange walk test should use one common, shared definition of these helpers and message texts instead of its private ones. It should keep testing exactly what it tests today.

In this test file the anonymous namespace holds several things. There are three message constants (Saved, ApproveIn, ApproveOut) and `Numbers`, which collects the djbh column of a DataSet. There is `Shown`, which reads a header box as a line edit or combo box and gives "(none)" when it has neither. There is `Pick`, which stands on a source document in the picker, optionally on one line, unticks CheckBox1 and clicks SpeedButton2 or SpeedButton55. And there is `InPicker`, which opens the `sp_<source>glselect_frm` modal through a popup item and reports whether it ran. The order/shipment and requisition/order test files carry near-identical copies of `Numbers` and their own spellings of the same messages, so a change to a message or to picker behaviour has to be repeated by hand in each file.

The shared entry fixtures header is the natural home, since every one of these files already includes it and uses the `entry` namespace. I'm moving the messages into an `entry::Texts` namespace there. It holds Saved, ApproveIn and ApproveOut with their current texts, plus the other approve, unapprove, void and lock messages the sibling files need. This file then only needs `using namespace entry::Texts`. I'm not defining them in each file's namespace, because that is the duplication I want gone. `Numbers` probably already lives in `KindWindows` for the other files, and those files now pull it in with `using KindWindows::Numbers`, so I do the same here rather than keep a fourth copy.

The header reader and the picker helpers move to the header as inline functions, renamed `HeaderShown`, `PickSource` and `InSourcePicker`. Short names like `Pick` and `Shown` would be too vague in a header seen by many tests. Their bodies stay as they are. The fallback to searching the whole form when the Header block lacks the named widget, the "(none)" sentinel, and the false return when the popup item is missing are all kept. The header needs `<QAction>` for `popupItem`.

One edge case matters. The order/shipment file's old `PickWhole` was more lenient than `PickSource`. When GoTo failed, it clicked SpeedButton1 to list all sources and tried again. I'm not folding that retry into `PickSource`. Here the tests assert exactly which sources the picker offers, so silently widening the list would hide a failure. Any whole-document helper that needs that behaviour should be a separate function.

This file keeps its own `Stored` and `StoredLines`, because they take QString kinds and are specific to this test. The call sites in `returnAndExchangeOfOneSource` change only in the names they call. They still capture `listed` from ADOQuery1 and pick either the whole document or line SP02. They still check that a source already taken into both a return and an exchange is no longer offered. The other test files will drop their local messages and `PickWhole` copies in the same pass, and their header comments will point picker coverage at the source-lines test.

For verification, the existing assertions are the test. The comparison of `listed` against `offeredDocs`, the per-box `key=value` checks through `HeaderShown`, LineCodes of SP01/SP02, and the stock after approval must all behave as before. The save and approve prompts this file matches must still be found through `entry::Texts`. If any message text drifted in the move, the OnModal message matches would no longer find their boxes and the test would fail.